The one-shot send command (a text file or XML sent from the command line) sets up and tears down the application by hand. It wires its own message sink and startup hooks, loads the server table itself, and clears the table and closes the database at the end. The headless mode, compose command and fuzzer each repeat their own version of the same setup. The send command should use the shared runtime start/stop path like the others, so that startup and shutdown behave the same everywhere and cleanup cannot be forgotten.

Today RunSendCommand builds a local report function that prints to stderr and logs. It installs that with SetUserMessageSink and also passes it as TStartup's showMessage hook. It sets a startServerRole hook that only calls LoadServers, because this path only sends and needs no agent server. After sending through TBase, it undoes everything by hand: it resets the sink, calls ServerTable::Clear and TDM::Close. Headless, compose and the fuzzer each carry their own version of this wiring, and every copy must remember its own cleanup.

I'm moving the send command onto the runtime object the other entry points now use. A TConsoleInteraction replaces the report sink. TRuntime::Start takes options, with showConfigWindow still only logging and agentServer set to false, which keeps the old "no agent server" behaviour. The client-role server load becomes runtime.Transport().LoadServers(). The runtime owning the sink, the server table and the database connection is why I'm not keeping the hooks and adding more manual teardown. The runtime's destructor at the end of the function should do what the three explicit calls did, and it still needs a look to confirm it clears the server table and closes TDM. The includes move to the base/ and app/uRuntime headers.

The edge cases are that the client role still loads servers before sending, and that a failed start still returns 1. A test should check exit codes 0, 1 and 2. It should also check that running the command twice in one process leaves no server table or open connection behind.